When converting between number systems, a value written with its usual base prefix, such as "0xFF" for hexadecimal or "0b101" for binary, is not read as the number it plainly means. Such text is common when copied from code, so the prefix should be accepted when it matches the chosen input system.

Today ConvertNumberBase reads the text exactly as given, so the leading "0x", "0b" or "0o" reaches the digit reader as part of the number. It should only be dropped when it matches the input system. In hexadecimal, "0b1" is a valid number made of the digits 0, B and 1, so stripping "0b" there would change its value. Stripping "0x" before a binary input would quietly read the text in a base the user did not choose. So I compare the prefix's base with NumberBaseOf(inputCode), which probably maps a Numbers-table code to its radix, and keep the text whole when they differ.

Roman numerals are skipped outright. The prefix letter is lower-cased with an ASCII bit so that "0X" and "0B" also work. I require at least three characters so that "0x" alone, or a bare "0", is left as it is. A sign before the prefix is not handled, because the first character must be '0'. I still need to check where this is called: inside ConvertNumberBase, or from the new typed-value path. Tests should cover "0xff" and "0XFF" in hex, "0b101" in binary, "0o17" in octal, "0b1" in hex staying a hex value, and "0x" alone.